The name-and-address editor tests and the address book tests each carry their own copy of the same window harness. Each copy keeps a guarded pointer to the window and shows and activates it, then waits for it to become active. Each also has the child/box/action lookups and a close-on-cleanup helper. The two copies drift apart and every new record-window test would paste them again. The shared window handling should live in one place so these tests keep only what is specific to their window.

Today EditorTestBase derives from ProgramTestBase and holds a QPointer<FrmNameAddress> m_w. showEditor() creates the window, shows it, activates it and warns if qWaitForWindowActive fails. It also defines child<W>() with a warning on a missing name, box(index) over "txtFields_%1", action(name), and a closeProgram() that forwards m_w. TestAddressBook has nearly the same code for FrmAddressBook. Both sets of helpers only depend on the window type, so I am moving them into a template base, RecordWindowTestBase<W>, that owns m_w and provides showWindow(), child, box, action and a no-argument closeProgram(). I prefer a template over a plain QWidget pointer so that m_w keeps its concrete type and calls like m_w->nameTree() still compile without casts.

EditorTestBase then keeps only its own pieces: grid(), firstName(), cell(). showEditor() becomes a thin alias for showWindow(), so existing tests don't change. The QAction and QPointer includes move with the code. The base's activation warning is probably generic now, not "the editor", which I should check. whenModalOpens and texts also move up into ProgramTestBase. The tests themselves should pass unchanged. That is the check that lookup, activation and cleanup behave exactly as before.